Recorded segments don't carry the shift they belong to or how long they run, either in the local upload job or in what gets sent to the backend when a segment is registered. Both should include the shift ID and a duration in seconds. Without them the backend can't tie footage to a shift or show how long each segment is.

Today the end-to-end recording test checks that a real capture turns into a ready upload job with `segmentIndex` 0, the right file size and byte-for-byte content. It also checks that one register-segment request is sent with the index and `sessionRecordingId`. Nothing checks a shift or a duration. The job record and the register-segment body probably lack both, so the backend has no way to link a segment to `shift-0001` or to know its length. I plan to add `shiftId` and `durationSeconds` to the persisted job and pass the same values through in the registration request. I would rather not have the backend work out duration from file size, because that is unreliable.

The tricky case is the last segment. It gets cut short when recording stops, so its duration is the time actually recorded, not the nominal segment length. The test should assert that the value is a sane whole number of seconds, at least 1 and at most 60, not an exact figure. It should also assert that the registered `durationSeconds` equals the job's value exactly, so the two can't drift apart. I still need to confirm where the shift ID is available when a segment is created, and check that the fake backend accepts the new fields.